The printer test page should show one plain 10 cm square whose corner sits at the printable origin, so users can measure their printer's offsets. Today it also draws a diagonal across the square, which clutters the figure and adds nothing to the measurement.

In PrintSettingsWindow::cmdOk_Click, once the user confirms, the test page is a single printer.Line call from (0, 0) to (5670, 5670) with 20 as its first argument. The existing SettingsTest check shows that this mode draws both the square's outline and a diagonal through its middle. The diagonal is what I want gone. The first argument is probably a mode flag, and 1 probably selects the outline alone. So I change only that argument and keep the single call and its coordinates. Drawing the four edges as separate lines would also work, but one call keeps it one figure and doesn't depend on how separate strokes join at the corners. I'll confirm the meaning of the mode values in the printing code before relying on 1.

The test has to flip its meaning. It keeps checking that the origin is dark, that the top edge at half the side is dark, and that nothing is drawn beyond the square. It adds a check on the left edge at half the side. The centre point, which used to prove the diagonal was there, must now be light. Every probe except the one beyond the square also accepts the neighbouring pixel, which allows for rounding when 100 mm is converted at 72 dpi.